The template checker and the encryptor each decide for themselves where pgp.exe should be, so the checker can vet a different pgp.exe than the one mail encryption will actually run. The checker should look in the same places, in the same order, so its findings about pgp match what happens when mail is sent.

Today RunPgp builds the path itself. When programDirectory_ is non-empty, it tries programDirectory_ + "/pgp.exe" first. It falls back to the bare name on PATH only when that child was not started with ENOENT or ENOTDIR. The checker has its own copy of the kPgpProgram name and would have to repeat this rule. I'll move the name into the encryptor's header and add one lookup there that both sides call. It gives the installed path (none without a program directory) and the list of PATH candidates. RunPgp takes only the installed path from it, so its behaviour stays as it is. The header comment now states that rule plainly: anything at the installed path is decisive, and one that cannot be run is reported, not skipped.

I split PATH on ':'. An empty entry, including a leading or trailing colon, means ".". An empty PATH string gives no candidates at all. Tests should pin down these cases. "a::b" should give a, ., b. ":" should give two "." entries. An empty PATH should give an empty list. An empty program directory should give no installed path. The checker's pgp checks still need reworking to call this lookup.